Tests still write user settings through a fixture helper that reaches a process-wide settings store rather than the one owned by the data module under test. The tests should seed settings through the module instance they exercise, so each test's setup goes through that instance's own settings and no shared global.

Right now this test file seeds "CurrentFolders/DataPlace" in init and "BackUp/AutoBackUpCount" = 3 in the backup-rotation test by calling BookFixture::userStore(). That goes to a settings object outside the TDatMod, probably the old global registry store. Elsewhere the same move is underway: other tests drop the engine/BookGlobals.h include, stop comparing the global DatMod pointer, and assert that dm->Book().reg equals dm->UserIni(). Once the store belongs to the instance, a write through the fixture may land in a different object than the one dm reads, and the test would quietly run on default settings.

So I'll write through dm->UserIni() directly. That's safe here because dm is created in init before the write, and the backup test runs after init. Whether BookFixture::userStore() is still used, or can be removed, needs a separate look. The existing assertions on the backup count and on the data place are what pin this down: they only pass if dm really reads the values written.